Conversion can only use today's rates. Users want to convert an amount as of a past day, for example to check what an invoice or a purchase was worth then. The command-line `convert` should accept `--date YYYY-MM-DD` and convert into every listed currency at the rates published for that day, or at the nearest earlier day where nothing was published. Each row's date should say which day's rates were used. Leaving conversion mode should return the view to today's rates so that stale historical rates never leak into later results.

Today every conversion goes through getSaleValueForCurrency, whether from getSaleValueForConvertedCurrency or from the row builder's valueFor. That function takes both currencies' dollar prices from the live list rows via saleValueForCurrency(). It then applies the metals' unit multipliers and the fee, and a missing or zero value comes out as NaN. Nothing lets a caller supply prices from another day. So the fix needs a parallel set of dated prices on the view model plus an entry point that uses them. I will add a conversionDate and a hash of per-code dated rates, each holding a dollar price and its publication day.

I do not want to duplicate the metal-multiplier and fee logic, so I will pull the tail of getSaleValueForCurrency out into a private helper that takes two dollar prices. The live path and the new getConversionSaleValue will both call it. When no conversion date is set, getConversionSaleValue simply defers to the live path, so callers can switch to it unconditionally. When a date is set and either code is missing from the hash, it returns NaN rather than falling back to today's rate. A silent fallback would mislabel the date. getConversionRateDate returns the older of the two publication days, or an invalid date without a conversion date or without either rate. The row builder uses it for the date column, and it skips its usual "list rate is NaN" early return at a past date. setIsconversionModeEnabled(false) must clear both the date and the rates.

Tests should cover a few things. A dated conversion should use the hash values and ignore the live ones, and a code absent from the hash should give NaN. The row date should be the minimum of the two days. Metals should still get their multiplier, and disabling conversion mode should restore live rates.